The Hodgkin–Huxley gating test file doesn't match the project's formatter output. Its includes are out of order, with "test_values.h" before the gating header. The refusal-case table and the loop that checks it run past the column limit or are packed unevenly. Bring the file into line with the formatter so format checks pass and later edits leave small, clean diffs.

At present the NeuronHhGating Refusals test lists its cases in a table with several entries packed on one line. None of those lines runs past the column limit. The range-check loop that calls bmed_hh_gating_steady_state and compares refusal_text against the message also sits on a single over-long line. The include block places "test_values.h" ahead of "bms/procedures/neuron_models/hh_gating.h", which is not the order the formatter sorts them into. This is probably the same pass being made across the neuron, pharmacokinetic and value-repr test files, where the layout each table ends up in is simply whatever the formatter produces.

I apply the formatter's result rather than hand-tweaking it. That means sorting the includes and putting one case per line, since that is how the formatter lays out this table. The for loop body moves onto its own line. The case values, messages, order and assertions stay exactly the same, so behaviour is untouched. The existing test passing unchanged is the check that matters here.